The processing window now needs a second form that draws onto seismogram panels instead of its own pictures. That form has to reuse everything the current window does: the chain and its history, the step lines, the NMO picks, the mute line and the static-correction picks. Today the window's drawing and pick handling is closed off, so the second form cannot place its own controls before layout, cannot draw the picks its own way, and cannot route Shift-clicks and pointer moves on its processed section into the same model logic.

Right now the window keeps its load steps, drawing routines and mouse handling private. The Shift branch of pctSampleProcessed_MouseDown decides everything inline. It works out the channel under the pointer, sets the muting sample if fraMuting is visible, and picks a static-correction point if FraStaticCorrection is visible. pctSampleProcessed_MouseMove does the same kind of work after its bounds check. Both are tied to the window's own PictureBox coordinates, so a form whose section is a panel's trace picture has nothing to call.

I'll pull the coordinate-free part into processedShiftClick(channel, sample) and processedPointerMoved(channel, sample, shift). The existing handlers will just convert x and y and delegate, and a subclass can call the same pair from its own panel events. The private sections become protected. picture_draw, drawMuting, drawStaticCorrection and a new drawNmoOnSection become virtual, so the panel form can render the same picks as panel overlays. I'll add two hooks that do nothing by default. adjustLoadedControls runs in Form_Load right after buildControls, before the window size is applied, so the subclass can place controls the layout then uses as reference. controlsLoaded runs at the very end, for wiring that needs everything built. Letting the second form be a subclass keeps a single model-driving path and avoids copying the window. The small overlayShape/overlayLine helpers style an element only when it is first created and only move it afterwards. That matters because the section redraws often, and the panel may hold many overlays that are looked up by code.

The tests should run the same cases on both forms. They need to show that a Shift-click on the processed section sets the mute line and the static pick in the model in the same way for both, and that the section actually shows ink.